Today the find bar on a text view can only be dismissed with Escape. It should also have a visible × close button, named closeFind, that hides the bar and gives focus back to the text view, as Escape does. Mouse users need it.

Right now the existing test opens the find bar, runs a replace, and presses Escape in the findText line edit. It then checks that the bar is hidden, that the text view has focus, and that the viewport geometry matches the designed one. The bar has no close control of its own, so anyone using only the mouse has no obvious way to dismiss it. I want a QToolButton in the bar with the object name closeFind. Clicking it should go through the same hide path as Escape, so focus returns to the editor and the viewport geometry is restored. Sharing that one path avoids a second close routine that could drift from the first.

The test should pin down both ways of closing. After Escape, I assert the bar is hidden and the view has focus. Then I reopen the bar with Ctrl+F on text1, click closeFind, and assert the same state again. The geometry check that follows covers the button path too. That catches a layout that is left resized, or focus left on the bar. The test file needs the QToolButton include so it can look up the button.